The editor's classes, ScopeView and QuenvaleAudioProcessorEditor, live in the global namespace while the engine and UI helpers sit under quenvale. Each editor source file also keeps its own copy of the same "round halves away from zero" helper, and the scope and editor code still use raw hex colour literals. Please move the editor code into a proper quenvale namespace, keep a single shared pixel-rounding helper, and draw from named palette colours. Nothing should look or behave differently on screen.

ScopeView's source opens an anonymous namespace with `using namespace quenvale` and `using namespace quenvale::ui`, and defines a local roundHalfAway that wraps std::lround. The editor's source has the same helper, so there are two copies. The classes themselves are global, which is why the signatures spell out quenvale::engine::ScopeSnapshot. drawScope picks its level-line base from the literal 0xFFC4CDD5 or swoop600, and the centre line from 0xFF8796A3 or 0xFF7B8791. The editor uses 0x00000000 for transparent outlines and 0xFFCAD5DF for the drawn theme-icon colour.

I'll wrap both files in quenvale::editor and keep the anonymous namespace inside it. Inside quenvale, the `using namespace quenvale` line is no longer needed, and engine::ScopeSnapshot resolves unqualified. I'll make roundHalfAway an inline function in the ui painting header, which needs <cmath>, and delete the local copies. Deleting them is not required for the build: with `using namespace quenvale::ui` still in effect, a local copy inside quenvale::editor would hide the header's version rather than make calls ambiguous. The colours become named constants in the ui palette. Their values have to match the old literals exactly, so nothing changes on screen.

Other code has to follow. The test access struct stays global, so the editor header forward-declares it and befriends ::QuenvaleEditorTestAccess. Without the leading ::, the friend declaration would name a new struct inside the editor namespace. The test helpers must qualify QuenvaleAudioProcessorEditor and ScopeView. The processor's createEditor, and anything else that builds the editor, probably needs the qualified name too; I still need to check. Tests should compile against the new names and confirm that scope rendering and the repaint rectangles are unchanged.